The contest window always uses the built-in contest keys. Its buttons are named for those fixed keys, and its pictures ignore the display scale. Users who remap the keys in settings should have the buttons answer to the new keys and be named by them, even while the window is open. The button faces and pictures should also follow the picture window's scale.

Today the uta window does everything in its constructor. It sets each button's icon from a thumbnail of the C4 poses sheet and sets each accessible name from startButtonName and actionButtonName, all with no settings. buttonFor turns a key event into a character itself, with a keypad fix-up for Num Lock off, and passes that to contestKey. Remapped keys can't reach it, and nothing updates the names once the window exists.

I'll split the naming and the faces into nameButtons and showFaces, which read session_.settings.keys. buttonFor will go through keyEventName and the settings-aware contestKey. A customEvent override will redo both when a settings-changed event arrives, as ending and midasi do. I'll store facesScale_ so the faces can be rebuilt only when the scale has really changed. The tests should pin down these cases: a remapped key presses its button and the old key no longer does, the remapped button's keypad digit still works, and keypad 5 is not the same as the 5 above the letters. They should also check names after a change while the window is open.